Text formatting for binary data, GUIDs and lists is written twice: once in the POSIX value-to-text code and once in the Windows one. The two copies already differ in shape, and any fix to one can quietly miss the other, so the same record could be written differently depending on the platform. I want a single definition of how these three kinds of value become text, used on both platforms, with each platform supplying only its own narrow-encoding step. Output should stay as it is: uppercase hex for bytes, braced GUIDs, and lists joined with semicolons.

On POSIX, ValueTextFormat::ToText handles three kinds of value itself. Bytes become uppercase hex through AppendHex and kHexDigits. A Guid is printed by AppendGuid in braces with dashes, and it reverses the little-endian Data1, Data2 and Data3 fields. A List has its items joined with ';' into one UTF-16 string, cut at the first NUL, and passed once through ansi_->Encode, so that a character the code page lacks is replaced the same way wherever it stands. The Windows VariantToText has its own FormatOwnValueText, which returns a bool, and it calls CutAtNul on the result afterwards. That makes two implementations of the same rules, with truncation done at different points.

I want one shared formatter that both platforms call. The only real difference between the platforms is the narrowing step. POSIX encodes through a CodePage that reports no status, while Windows uses win32::WideToAnsiChecked, which returns an int32_t. So the shared routine takes that step as a callable and returns its status. The POSIX side passes a lambda that calls ansi_->Encode and returns 0, and Windows passes WideToAnsiChecked directly. Keeping the encoder inside the shared code is better than having each caller re-encode a finished result. Only one conversion then happens for a joined list, which is the property the current POSIX comment protects.

The edge cases need care. The shared routine must cut list text at the first NUL before encoding, as UpToNul does here, since the Windows caller no longer runs CutAtNul for these types. I still need to confirm that the shared code does this. Empty byte arrays and empty lists should give empty text, and Windows must pass encoding failures through rather than hide them. The GUID byte order has to match exactly. The Windows caller also needs IsOwnValueText to decide which values go down this path. Separately, the 96-bit decimal-to-digits loop is duplicated in NumberText and ItemText. I will move it to a shared ReversedDecimalDigits helper, with kMaxDecimalDigits replacing the local 29.

Tests should pin down a fixed GUID's exact text, uppercase hex for bytes that include 0x00 and 0xFF, the ';' join, truncation at an embedded NUL in a list item, and identical output on both platforms.